When the OSC settings are changed and the change log's network destinations have to be rewritten, the main controller reloads the change log by itself and sets the save and upload flags by hand. It should go through the edit controller's normal reload-and-refresh path, so this edit behaves like any other edit and nothing drifts out of sync.

Today onOscSettingsUpdated_ updates the networks through the editor, calls player_->LoadNewChangeLog(), and sets needsSave and needsUpload on editModel_ if it exists. An existing comment already says this is meant to join the edit controller: ReloadChangeLog followed by RefreshAfterEdit with no codes. The inline copy skips whatever else that path does. The player calls the tests record suggest it includes at least an unpause and a second change-log load. When an editController_ exists, I will call ReloadChangeLog() and then RefreshAfterEdit({}), and include the edit controller header. When there is none, I keep the current inline code so the settings update still works. Calling the edit controller rather than copying more of its steps inline keeps a single source of truth.

In the tests, both OSC-manager cases (port change and disabling OSC) now expect the call sequence LoadNewChangeLog, Pause(false), LoadNewChangeLog before the SetOscControlDefaultPort or DoOscProcessing calls. The needsSave and needsUpload checks should still pass, now set by the edit path. I will add a short comment explaining the extra calls.